Restoring a snapshot reads the whole archive into memory. Only each entry is checked on its own against a size far larger than the archive, so many entries together can expand to a huge amount. Unpacking should refuse a snapshot whose total unpacked size passes a bound, and say so clearly.

Today `unpackSnapshot` in this file loads the archive module and calls its `Unpack` entry with only the archive bytes and the top folders. The module checks each regular file's size against a multiple of the archive size. Nothing limits the sum across entries, so a small archive can claim or expand to far more memory than it came from. I want a cap on the total that counts each entry's header as tar does. It should be checked before an entry's bytes are read, so anything past the cap is never held in memory.

The module owns the read loop, so the limit has to reach it. I am adding a `qint64 largestTotal` parameter to the `Unpack` function-pointer type and forwarding it. The exported module symbol and the header declaration change the same way. The header gets a default so existing callers keep working. A test should use several entries that are each small but together pass a tight bound. It should check that this fails with the new message and that the last entry is never read, and that a looser bound still succeeds.